The test suites still lean on Qt's implicit conversion from narrow string literals to QString. Field names and values passed to the TestWorld helpers, data-driven row values, strings joined to a QString, and expected QStringList contents are all written as bare "..." literals. The application code already avoids this. The tests should compile under the same strict string rules, such as building with QT_NO_CAST_FROM_ASCII, so the whole project follows one convention and no encoding guess is hidden in test setup. Test behaviour and expectations must stay exactly as they are.

The appearance tests build their fixtures with calls like world.addCompany(name, {{"email", "sales@acme.example"}}) and world.addItem(acme, {{"Name", "Pump"}}). The keys and string values there are narrow literals that become QString only through implicit conversion. The values are probably held as QVariant. noWindowScrollsOnALaptop_data does the same in two ways. It builds row names with "item editor" + font, where font is a QString. It streams "item" and "service" into a column declared as QString. Elsewhere the file already uses QStringLiteral and u"..." comparisons such as window == u"item", so the mix is inconsistent.

With implicit ASCII casts disabled, each of these spots probably fails to compile or becomes ambiguous. The fix is to spell every such literal as QStringLiteral. That keeps the UTF-16 data built at compile time and matches the convention used in the rest of this file. I could use QString::fromLatin1 or u"..."_s instead, but QStringLiteral is what the surrounding code and other test files already use. Switching idioms midway would only add noise.

Some things stay as they are. Integer values like the 10, 20 and 30 passed for servicewarn, leadtime and serviceinterval in another test file remain plain ints, because they are not strings. Results that already come from longText or from named QString variables like name and hazard need nothing. QTest::newRow still takes a const char* name, so qPrintable around the concatenated QString stays. Only the operand joined to font has to become a QString. Object names passed to helpers such as control(editor, "cmdCal0") and click(editor, "cmdOK") appear to take const char*, so I will leave them. The same goes for the const char* loop over label names. I still need to confirm each of those signatures rather than assume.

The same pattern turns up across the other suites, so they have to change together or the strict build still breaks. These include the maintenance, keyboard, records and editor tests and the saveWaitsVisiblyForAnotherProgram case. There, the expected lists are QStringList({"..."}), and the concatenations are QString::fromLatin1(DatabaseWaitText) + " (busy)" and "Add \"" + descr + "\" to history?". Each of these needs QStringLiteral operands. Afterwards I should search the whole test tree for remaining bare literals in QString contexts, since the compiler will flag any I miss once the define is on.

No behaviour should change. All the literals are plain ASCII, so the QString values are identical either way. The real check is that the test tree builds with the strict define enabled and that every existing test passes unchanged. That includes the data-driven row names "item editor, 9 pt" and similar, which must keep the same text so results stay comparable.